The z^-2 all-pass section keeps its recurrence in its own process loop. Separate hand-written local copies elsewhere in the DSP code, such as the band detector's fused loops, repeat the same arithmetic. These copies can drift apart, and then a chain run sample by sample no longer matches one run two samples at a time, bit for bit. Each section type's arithmetic should be defined once and shared by every way of running it, with unchanged output.

Today AllpassZ2 holds x1, x2, y1, y2 and a bare double c. Its process copies these into locals, runs y = (x + y2) c − x2 in place, writes them back, and clear zeroes them. The band detector's anonymous namespace has its own AllpassRun with pair and single steps, an AllpassTwoRun, and a LocalBiquad that copies Biquad's sum order. These are three more places that must match exactly. Biquad and OnePole are moving to one static output function used by every form of the section. I want AllpassZ2 to follow the same pattern. It will derive from the shared section-state base, keep c in a small coefficients struct, expose output(k, x, x1, x2, y1, y2), and use a one-section FilterChain as its Scoped local copy. process then becomes a loop over that scoped object. clear goes away, probably because the base supplies it, which still needs checking. Giving the all-pass its own helper would be quicker, but it would keep the duplication this work is meant to remove.

Every place that sets c must change. QuadratureNetwork's constructor now writes sections[i].coefficients.c. Any other writer needs a look. The even/odd independence of the recurrence should stay documented on output, since the paired path depends on it. Tests should check that process gives bit-identical results to the old code across block splits and odd lengths. They should also check that pair-wise processing with a trailing single sample matches running sample by sample, and that state carries correctly between calls.